When the board is unplugged, the terminal box shows "COM ERROR" and the reason appears in a small balloon beside the box, squeezed and easy to miss. That reason, and the later "the board is back" message, should appear in the window's notice bar instead. There it reads like every other notice, breaks long device paths cleanly and is announced to screen readers as an alert. The bar should tell the user that the terminal reconnects by itself once the board is back.

Today the port's reason lives in a QLabel called "Text8Diagnosis" next to the terminal box. While the session waits, its text ends with BoardSession::waitingNote(). Once the board returns, it reads "path: the board is back" with zero-width spaces mixed in, so the test has to strip QChar(0x200B) before comparing. The window already has a NoticeBar with levels and an alert interface, so a second place for messages is redundant. I will give TerminalBox a callback into MainWindow. A reason comes up at Error level when it is a failure and at Information level otherwise. An empty reason dismisses the bar, but only if the bar still shows the port's own text, so a notice that replaced it is not wiped. m_portNotice keeps that text. The zero-width breaks move into NoticeBar, inserted after '/' and '_' in the label only. text() and the accessible name stay clean. waitingNote() goes away, because the unplugged reason now says in one sentence that the terminal connects again by itself.

The reconnect test must pin the exact Error text, "device disconnected: <link>; plug it in again: …", and the Information text after the link is recreated. It must also check that text8() is empty and that Timer1 is active again. The contrast test probably needs to look at "NoticeText" instead of the balloon.